The `siqs_remote` interface's `begin` and `end` hooks look like STL iterator accessors. They are easy to confuse with container `begin()`/`end()` calls and hard to grep for. Give them names that say they start and finish a sieve run of n on every process. Behaviour stays the same.

`siqs_remote` declares pure virtual `begin(n, params)` and `end()`. `dealt_sieve` implements them by serializing n and the params, or by sending `job_kind::sieve_end` to every rank from 1 up to but not including `d_.ranks()`. A local single-slot implementation calls `siqs_host_init` and `siqs_host_begin`, and its `end` is empty. In a codebase full of `parts.begin()`, `parts.end()` and `find_if`, a virtual called `end()` reads like an iterator, and searching for its callers drowns in container calls. I rename the pair to `run_begins` and `run_ends`, which match the interface comments ("A sieve of n begins", "is over"). I am not adding RAII or a guard object, because callers already sequence these explicitly. In the same spirit, the file-local `find` helper in the schedule code becomes `entry_of`, so it cannot be mistaken for `std::find`.

Every override and every call site has to move together. `override` makes the compiler reject any implementation I miss, but callers still need a search. The existing sieve tests should pass unchanged. What I need to confirm is that the local implementation still counts a_values, relations and total_bytes as before.